The test for reading a list in place with room after the bytes, and the fuzzer that checks the same thing, rely on the sanitizers to catch the parser reading beyond the capacity it was given. They cannot: the parser is a shared library the sanitizers do not instrument. A reader that claims more room than it actually has would therefore pass unnoticed. Both the test and the fuzzer should make any read past the given bytes fail loudly in every build, for the copied read and the in-place read alike.

Right now RoomAfterTheBytesChangesNothing allocates a heap array of exactly `capacity` bytes for each document and each room size. It fills the array with quotes, copies the text in, and passes `{buffer.get(), text.size()}` with `capacity` to getEnemyListFromBytes. The comment claims that a read beyond the array is out of bounds for the sanitizers. That only holds if the code doing the reading is instrumented, and the parser lives in a shared library that the sanitizers do not instrument. An overread would go unseen. The fuzzer does the same for its in-place read, and its copied read gets the caller's bytes directly, so they are not bounded either.

I want the bytes to end exactly where readable memory ends, with an inaccessible page right after them. Then any read past `capacity` faults whatever the build. I'll put this in a small shared helper, guarded_buffer.h, that both the test and the fuzzer include. Its `place` call takes the text, a capacity and a fill byte, and returns a string_view over the text, positioned so that the room ends at the guard. Building the fault into the memory layout is better than adding instrumentation to the parser build, because it works in any build. Reusing one GuardedBuffer across iterations avoids remapping pages every time. The fuzzer holds it as a static.

The edge case that matters most is room 0. There the text itself ends at the guard, so even a one-byte overread on a copy trips it. The fuzzer also routes its copied read through `place(bytes, size, '"')` so both reads end at the page. The test should keep asserting that the list and the stderr text match the copied read for every room size. The comments in both files need updating to say the guard page, not the sanitizers, is what catches an overread. The `<algorithm>` and `<memory>` includes are no longer needed in the test, and `<memory>` is no longer needed in the fuzzer.